Choosing Exit from the menu currently tells the shell to delete the tray icon twice, which is redundant. Exit should remove the icon exactly once. Closing the window another way, such as a plain WM_CLOSE from outside, must still destroy the window and remove its icon exactly once, so no stale icon stays in the tray.

Today `AddTrayIcon` sends NIM_ADD, and `RemoveTrayIcon` sends NIM_DELETE with the V1 record size and the icon's id. `OnDestroy` always calls `RemoveTrayIcon`. The Exit path probably removes the icon itself before the window is destroyed, so two deletes reach the shell. I can't simply drop one of the calls. A window closed from outside never goes through the Exit command, so `OnDestroy` has to keep its removal. The Exit path probably wants the icon gone early. So I keep both paths and track whether the icon is currently added.

The flag is set in `AddTrayIcon` once NIM_ADD has been sent, and cleared at the start of `RemoveTrayIcon`. That makes any second removal a no-op when `OnDestroy` checks it through a small query. The query is declared in the header next to the other tray functions. `RestoreTrayIcon` re-adds after a taskbar restart and leaves the flag alone, which is right because the icon is still meant to be shown. A window destroyed before the icon was ever added now sends no delete at all. The tests should count NIM_DELETE calls rather than just check that one exists. Exit should give exactly one. WM_CLOSE should leave the window invalid and also give exactly one.